Several source files do not match the project's formatter settings. Some long calls are hand-wrapped where the formatter would keep them on one line. Some short constructs are packed where it would break them. Brace placement, template spacing and comment spacing also drift. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting passes are no-ops and diffs stay focused on actual changes.

In this file the `looks` table packs five or so `{colour, glyph}` entries per line, and the font sizing in `ActionIconProvider::iconForAction` is a single long nested ternary. The table is indexed by action kind, and a `static_assert` ties its length to `KindCount`. The formatter lays out the braced initialiser with one entry per line and wraps the ternary before its last branch. Because the hand layout differs from that, every formatter run rewrites the file. The other files have the opposite problem. Some calls were hand-wrapped where the configured column limit keeps them on one line. `struct StoreSettings` uses a brace style the formatter rejects, `template <typename Record>` has a space it removes, and the trailing comments use two spaces before `//` instead of one.

The fix is to accept the formatter's output as-is rather than tune the configuration to match the existing hand layout. The hand layout is not consistent anyway. One file wraps a long `QProcess::execute` argument list while another keeps a long nested ternary in `iconForAction` on one line. Matching all of that would need contradictory settings. Taking the formatter's choices means one later run over the whole tree stays stable.

The main risk in a whitespace-only pass is an accidental semantic edit, and the table is where that would hurt. It must keep exactly the same entries in the same order. The repeats are meant to stay: "⇶", "@" and "✉" each appear twice with their colours, because groups share a hue and each kind needs its own slot. Dropping or reordering one would shift every later kind's icon. Reordering would not trip the `static_assert`, and only dropping or adding an entry would. The UTF-8 glyph literals must pass through byte-for-byte, since `QString::fromUtf8` and the `glyph.size()` thresholds for 0.34, 0.42 and 0.56 depend on them. In the ternary only line breaks move, so the precedence and the resulting pixel sizes stay the same. Elsewhere, the joined `signature(...)` call and the rewrapped `QMetaObject::invokeMethod` must keep their arguments, including `Qt::QueuedConnection`.

There is little new to test. The build should still pass the `static_assert`. The rendered icons for each kind should be the same before and after, so comparing generated pixmaps per kind would confirm no entry moved. Running the formatter a second time over these files should produce no further changes, which shows the pass is idempotent.